The program's entry point is still a placeholder that returns 0 straight away. No window opens, and none of the forms get created. The application should start properly. The main window should come up first and run its initial device discovery as it is created. After that the other four forms should exist, sharing the main window's look. Closing the main window should end the program whatever else is open. If the main window cannot be built, the user should get a readable error and a non-zero exit code rather than a crash.

Right now main is a stub that returns 0. None of the forms get constructed, and there is no event loop. The main window's constructor does a lot of the startup work. It sets up the UDP client, applies the theme, wires events and calls FormCreate. I expect FormCreate to include the first discovery pass. So main has to create a QApplication first, and it has to install the Qt-backed dialogs through platform::setDialogs before TForm1 is built. Otherwise any message box raised during startup has nothing to go to.

The order matters. I construct TForm1 first, inside a try block. I catch platform::PlatformError separately so I can print its message(), and anything else as std::exception. In either case I write a line to stderr and return 1. Once it succeeds, I set the global Form1 and show the window. Only then do I create TForm2, TFormOpenFile, TFormMultipleFilesToSend and TFormSceltaFileDaInviare, in that order, each held by a unique_ptr in main and each published through its global pointer. The main window's constructor therefore finishes before these four exist. Some of them may read Form1 when they are built, so Form1 has to be assigned before them. Whether any of them touch Form1 in their constructors still needs a look. The multiple-files form and the file-choice form copy Form1's style sheet, since the theme lives on the main window.

For shutdown, I could rely on Qt's default lastWindowClosed behaviour. But a visible secondary form could keep the app alive. So I mark only Form1 with WA_QuitOnClose and clear it on the other four. I also connect lastWindowClosed to quit, and quit when Form1 is destroyed. Making the others children of Form1 was the other option, but it would change how they own themselves and how they are positioned.

After exec returns, I reset the dialogs pointer to nullptr before the QtDialogs object on the stack goes away. The forms are destroyed in reverse order as main unwinds. A test should check four things. A failing TForm1 constructor yields exit code 1 and a stderr message. The four secondary forms are non-null after startup. Closing Form1 quits even while another form is open. And platform::dialogs() is cleared after the loop ends.